Several parts of the project open and read whole files in nearly the same way. The verifier's JSON reader, the consolidation reader for run artefacts and the custody pack code each hand-roll the same open, fstat and read loop, with small differences in chunk size, in how they handle a file that grows during the read, and in how they report directories and non-regular files. The reader in this file should use the same checks and reading as the others. It should keep its JSON size cap, its existing error messages and its UTF-8 check, so that behaviour stays consistent across the tool and fixes land in one place.

Today `read_text_file(path, links)` opens the file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when the policy says NoFollow. It fstats the descriptor, turns a directory into EISDIR and anything else that is not a regular file into "not a regular file", and rejects a size over `kJsonFileCap`. It then reads in 64 KiB chunks, retries on EINTR, and fails with `too_big` if the text grows past the cap. The consolidation reader and the custody pack code carry near-copies of this logic. That duplication is the problem.

The shared filesystem module is gaining `open_regular_file(path, links, FolderIs)`, which returns an open descriptor together with `size_bytes`, and `read_from_start(file, limit)`. I will call those here. I pass `FolderIs::IsDirectory` so a directory still reports EISDIR, the same as now. Any open or stat failure goes through `read_failure(path, error.display())`, as before. The up-front size check stays. Because the reader takes a limit, I ask for `kJsonFileCap + 1` bytes. If I get more than the cap back, the file grew after the stat, and I return `too_big`. This keeps the old "grew while being read" guard without reading without bound. I considered calling the existing `read_regular_file` wrapper instead, but it stats or lstats the path before opening and gives EFBIG for an oversized file. That would change this reader's messages, so I am not using it.

Some edge cases. The shared reader uses pread from offset zero, not read, so the file position no longer matters. EINTR handling now lives inside that helper. An empty file still yields an empty string, which then passes the UTF-8 check. Once the POSIX headers and errno are no longer used here, I can drop their includes and add the fs header. Whether `UniqueFd` is still used elsewhere in this file needs a look. I return `std::move(*text)` to avoid copying the buffer.

Tests should check the following. A file exactly at the cap is accepted. One byte over is rejected with the cap message. A directory gives the EISDIR text. A FIFO or other special file gives "not a regular file" and does not block. A symlink is refused under NoFollow and followed otherwise. Invalid UTF-8 still gives `kNotUtf8`.